DiskIndex has become a catch-all. On top of being the tree's data and its queries, it scans, refreshes, saves and loads itself, and it exposes setters for scan time, event id and scan date. The goal is for DiskIndex to be plain data plus queries. Producing an index or changing one should live with the scanning, refresh and persistence code. The bench tools have to keep working after the split.

Right now the refresh bench calls DiskIndex::scan to build the index and index->refreshed(changes, progress) to time a refresh. The model bench calls DiskIndex::scan(...)->save() and DiskIndex::load. Those entry points are leaving DiskIndex. Scanning moves to Scanner::scan, which returns the unique_ptr<DiskIndex>. The old per-folder Scanner::scan that produced a Crawl becomes Scanner::crawl. Refreshing becomes Refresher::refreshed(const DiskIndex&, ...) and Refresher::refresh(DiskIndex&, ...). Saving and loading become SavedIndex::save and SavedIndex::load. The setters move behind IndexWriter. I could have left thin forwarding members on DiskIndex. That would keep DiskIndex's header depending on ScanProgress and Changes, which defeats the purpose, so I'm changing the callers instead.

In this bench file that means adding includes for Refresher.h and Scanner.h and swapping the two scan calls and the refresh call. I'm also sorting the include block. Timing has to stay comparable to before. The refreshed index is still reset outside the timed lambda, so unmapping stays out of the measurement. The lambda passes *index because refreshed now takes a const reference rather than being a const member. Other callers of the removed members, such as the app model and tests, probably need the same rewrite. I'll find them by building. Beyond compiling, the existing tests should pin down that a refreshed index keeps the old scanTime and scannedAt and gives the same node count as a fresh scan.